A version 1 ICS file whose header says "compression compress" while its data sits in a plain .ids file is not covered by a test. We want it read correctly, and pinned down by one. This matters because libics takes "compress" in a version 2 header for gzip, so the two header versions must not be mixed up.

The reader hands compress data to our own decoder (unlzw.h) and never to libics's decoder, because libics's decoder follows codes the stream never defined. The CompressDataReadExactly test covers a version 1 file with a .ids.Z next to it. It does not cover the other way a version 1 file can hold compress data: its .ids, with the header naming "compress". Version 2 headers complicate this, since libics reads "compress" there as gzip. The comments in the reader's header and in the libics notes say only "compression compress". They should spell out both meanings so that nobody routes version 2 files through our decoder.

For the test, I write a uint16 ramp of 100×30×3 with compressBits set to 15. I rename n.ids.Z to n.ids and replace "uncompressed" in the header text with "compress". Reading the file as VAL_UNSIGNED_SHORT_INTEGER must return code 0 and exactly the original bytes. Whether the reader itself already handles this header-named case correctly still needs a look, and the test will show it.